On Linux the update checker behaves as if it were the Windows build. A Linux copy of Vaskel Converter tells its user that a newer version exists whenever the downloads page lists a newer Windows installer, and it points them to that installer, which they cannot run. A Linux build should only announce releases marked for Linux on the downloads page, and should stay quiet about Windows, Mac or "Old" downloads. The update-checker tests should also pass on Linux, Mac and Windows alike. Today they assume the test machine is a Windows build.

Right now `UpdateCheckerThread::_get_platform_tag` has explicit branches for macOS and Windows. On Windows it returns "Old" or "Win". Every other system falls into the final `#else` and gets "Win". A Linux build therefore looks for "(Win)" next to a version on the downloads page and treats a newer Windows installer as its own update. The fix in the checker is a `Q_OS_LINUX` branch that returns "Linux", placed before the generic fallback. That part is small. Most of the work is in the test file, which bakes in the same assumption.

The tests assume "Win" in two ways. `platform_tag_on_this_system` expects "Win" on anything that is neither macOS nor Windows, so it needs its own Linux case that expects "Linux". More widely, the fixture pages are built from literal "(Win)" anchors. That covers the page served at /page/ in `initTestCase`, the big list in `newer_version_is_reported_once_with_its_address`, and most rows of `page_without_newer_version_is_silent_data`. They only work when the running build's tag is "Win". Once Linux gets its own tag, every one of those pages would contain no entry for the running build, and the tests would fail on Linux.

I could add platform `#if` blocks around each page, but that duplicates fixtures and invites drift. Instead I'll add two small helpers. `own()` returns "(" + the running tag + ")". `foreign()` returns a tag that is certainly not ours: "(Win)" on a Mac build, "(Mac)" everywhere else. The pages then say "this is for me" or "this is for someone else" without naming a platform. The Mac entry in the address test becomes `foreign()`, and the rest except the "(Old)" one become `own()`.

The row "newer only for other platforms" can't use a single foreign tag. It should show that every other tag is ignored. I'll loop over "Win", "Mac", "Old" and "Linux", skip the running tag, and put a v3.0 anchor on the page for each of the others. The row "invalid bytes dropped before matching" used to put \xfe inside "(Win)" after the W. Inserting the byte at index 2 of `own()` keeps the same position: just after the opening parenthesis and the first letter, for whatever tag applies. The "page text around the links is not Latin-1" row just appends `own()`.

The pure `announced_version` data rows take the tag as an explicit column, so they can name Linux directly and need no helpers. I'll add two rows. In the first, a page lists a v9.0 "(Win)" installer alongside a v2.1 "(linux)" entry. With tag "Linux" it must yield 2.1, never 9.0. That also relies on tag matching being case-insensitive, which I still need to confirm in the matcher. In the second, a page with only "(Win)" must yield nothing for "Linux".

The tests should then pin down three things. The tag on Linux is "Linux". A Windows installer is never announced to a Linux build, even when it is newer. The existing behaviours hold on whatever platform the suite runs on: one report with the right address, silence when nothing newer exists, and tolerance of broken bytes. Nothing else in the checker's parsing should need to change, though other callers of the platform tag are probably worth a quick look.